An animated widget or spinner that moves into another top-level window keeps its frames tied to the window it came from. Its motion should then run on the new window's frame clock alone, and the old window's clock should stop. Nothing should keep ticking or sleeping once those widgets are deleted.

Today FrameClock keeps raw FrameListener pointers. add() refuses a pointer that contains() already finds, and nothing removes an entry when the widget behind it is destroyed or leaves the window. Such an entry keeps the old clock's loop alive. deliverFrame() or stop() may then call frame() or framesStopped() on a dead object. There is also a subtler case: a new listener can be allocated at the address of a destroyed one, so contains() says it is already registered and add() silently drops it. I want add() to take an owner QObject next to the listener and hold that owner as a guarded pointer. Entries whose owner is gone are then forgotten: before the duplicate check in add(), in remove(), and around each frame. I prefer this to asking every listener to unregister itself in its destructor, which is easy to forget.

During deliverFrame() a listener may destroy another listener's owner. The loop therefore checks each copied entry's owner before calling frame(). stop() must skip departed entries the same way. Every caller of add() needs an owner passed in. How the animation and spinner let go of the old clock when they are reparented still needs a look. The test should give a second window its own ViewRuntime and move a running probe and spinner into it, then animate again. It should check that the first window's clock stops and the second one's runs. After both widgets are deleted and time advances, no sleepers should remain.